The zip export writes its archive by spelling out the whole safe-replace routine by hand: write to a temporary file next to the target, flush and check it, close the stream, then rename it over the user's zip. The same sequence is copied in the screenshot writer, the controls file and the MIDI sidecar refresh, and each copy has to get the ordering right by itself. The import also carries its own private guard that deletes the staging folder. I want these writers to share one place for that routine, and the import's cleanup to be shared too. A fix to the ordering should then only have to be made once.

Nothing a user sees should change. A zip that would be too large must still be refused without touching the existing file, and a failed open or write must still report the same messages.

Today `exportProjectZip` builds a `PendingFile` for the zip and opens its temporary with `openFileForOverwrite`. It runs `builder.writeToStream`, calls `flushAndCheck`, reads the stream position as the archive size and resets the stream. Only then does it decide between the too-large error and a commit. The too-large case never commits, so the user's zip stays as it was. The other writers repeat the same dance with small variations, which is how an ordering slip creeps into one copy and not the others. I'm moving the sequence into `writeFileOver`, which takes a callback that writes to an `OutputStream` and returns a `WriteOver` outcome. It closes the stream before the rename, because some systems refuse to rename a file that is still open.

The size limit is the awkward part, because the helper knows nothing about `maxZipBytes`. I put the check inside the callback. It records `tooLarge` when the write succeeded but `out.getPosition()` is past the limit, and returns false in that case. The helper then reports `notWritten` and never commits, which keeps the guarantee that only a complete archive within the limit replaces the old zip. The caller checks `tooLarge` before the generic failure, so the `tooLargeError` message is kept. The position is now read before the flush rather than after. A buffered stream probably counts unflushed bytes in its position, but that is worth confirming. There is also a small shift in reporting: an oversized archive whose flush then fails now reports too large instead of a write failure. Either way nothing is replaced.

On the import side the local `StagingFolderCleanup` goes away in favour of `FolderRemovedOnExit`. I still need to check that it has the same `folder` member and the same destructor behaviour, since the import assigns the staging folder to it later on. With these two changes the `TrackFiles.h` include has no users here.

Tests should pin down three things. An oversized export leaves an existing zip byte-for-byte untouched and returns the too-large error. A forced write failure, which the storage test hook can produce, returns the write-failure message without replacing the target. A failed import leaves no staging folder behind.